Several screens each carry their own private copy of a small helper that builds a plain-text label: it sets the plain-text format, optionally sets a "stil" property and, in most copies, turns on word wrap. The copies have already drifted apart. Some wrap and some don't, and one takes no style at all. Fixing or extending this behaviour now means editing every file separately. I want one shared way to create these labels that all screens use, so they behave consistently and can be maintained in one place. What appears on screen should stay the same.

In this file an anonymous-namespace helper, text(inhalt, stil), creates a QLabel. It sets Qt::PlainText, enables word wrap and sets the "stil" property only when stil is non-empty. The file uses it for the open-expenses line in auslagenZeile (including its "klein" hint), for the "Erfasste Stunden" heading styled "titelMittel", and for the empty-state note styled "gedaempft". Other screens define near-identical versions. The Kunde/Baustellen and TeilKopf copies match this one. The KostenSektion copy does not wrap, and the TeilOrteSektion copy takes no style argument and does not wrap.

I'm adding a shared header, Klartext.h, with a function klartextLabel(inhalt, stil, wrap). It wraps by default, and an explicit false turns wrapping off. With that default, this file and the other wrapping callers become plain renames with unchanged arguments. The non-wrapping callers pass false, with {} where they have no style, so their behaviour is preserved. I'm not rewriting everything to raw QLabel calls, which would spread the plain-text setting around again, and I'm not forcing a single wrap policy, which would quietly change the layouts in KostenSektion and TeilOrteSektion. Callers that later set their own properties still work the same way: TeilOrteSektion sets "stil" afterwards, KostenSektion re-enables wrap on one label, and a "fertig" label turns wrap off after creation.

Every local definition of text has to go, and each affected file needs the include. The shared header also has to be added to the build, and I still need to check that no other file keeps a private copy. I'll keep the empty-stil check, so an empty style leaves the property unset rather than setting an empty string. Object names such as KeineStunden, and the accessible name taken from oben->text(), don't change.

A test should confirm that klartextLabel returns a label in plain-text format, wraps by default, doesn't wrap when passed false, and sets "stil" only when it is non-empty. Running the existing screen tests, for example checking the KeineStunden label's text and its "gedaempft" style, should confirm nothing visible has changed.